A long-running daemon keeps finished requests in its journal well past the number of days set with --keep-days, so the journal keeps growing between restarts. Old finished requests should be pruned regularly while it runs, and shutdown must not be slowed by this.

Today main prints its startup line and goes straight into service.listen(). Nothing calls journal.prune(settings.keepDays) while the daemon is serving. A daemon that stays up for weeks therefore never drops finished requests older than keepDays, even though the setting exists. Whether something already prunes once at startup still needs a look. The new test restarts with --keep-days 365 and then 30 and expects a 404 straight away, which an hourly timer alone would not give.

I plan to run a pruner thread next to listen() that calls journal.prune every hour. A plain sleep_for loop would make shutdown wait up to an hour before join. Instead the thread waits with wait_for on a condition variable, with a predicate on a stopped flag. When listen() returns, I set stopped under the mutex, notify, and join before signalling the stopper. The lambda captures locals by reference, which is fine because it is joined before they go away. Prune now runs alongside request handling, so I should check that the journal tolerates calls from another thread.